When an item search with an empty filter lists a ward's 55,000 items sorted for display, nothing appears until the whole result has been sorted, even though the grid only needs its first screenful. Queries whose result is read as a grid scrolls should be able to ask for a plan that yields the first rows early. The rows returned must be the same either way. Existing callers of the translator should keep today's behaviour without any change on their side.

Today Translator::translate takes only the batch. It looks up the translation in m_cache under shape.key and otherwise has a Writer built from the catalog and settings write it. So every translation of one shape is kept under the same key. To plan a statement for its first rows, translate needs to know what the caller wants. I'll add a Plan argument that defaults to WholeResult and pass it on to the Writer. The Writer can then, for the statement's own query only, rewrite the leading inner join whose left table has an index matching the ORDER BY as a CROSS JOIN. SQLite keeps the left table of a CROSS JOIN as the outer loop, so walking that index gives the rows in display order without a full sort. The rows are the inner join's either way.

The catch is the cache. The same shape now produces different SQL for each plan, so keying only on shape.key would hand a WholeResult caller a FirstRows translation, or the reverse. I'll make the key depend on the plan by appending a separator byte for FirstRows. That leaves WholeResult keys unchanged and keeps one map. cached() then takes the key explicitly rather than reading it from the shape, and the store after writing uses the same key. Tests should pin down two things. First, translating one batch under both plans gives distinct cached translations and each comes back on a repeat. Second, the default call behaves as before.